Replaying the same input twice into a dir:, sqlite: or kafka: sink stores its payloads twice, and nothing tells the two runs apart, so downstream counts double. Stored payloads should carry which run and which probe produced them. A second replay of an input that a sink already holds should be refused unless the user asks with --append, and a copy under another name counts as the same input.

PayloadRouter's constructor builds a DirectorySink from the target path alone, a SqliteSink from the path alone, and a KafkaSink from brokers, topic and properties. None of them knows anything about the run, so the rows, files and messages are anonymous. In RunReplay I plan to compute a RunIdentity before the router is built, from the inputs (events, otherwise pcaps), the probe name and the append option, and to fail early if that goes wrong. The router's header gains a trailing RunIdentity parameter with an empty default, so existing callers and tests still compile, and it passes the identity to each sink. For KafkaSink that means passing kFlushTimeout explicitly so that run can come after it. The file comment also needs a sentence saying that every sink keeps the run's identity.

The refusal comes from a sink's Prepare. The router currently wraps directory errors with "cannot create directory", which would garble a "holds the results of … already" message, so that prefix should probably move into the sink's own error text. A test should replay one script into sqlite: and into dir:. The second run, of the same file or of a renamed copy, must exit 1 with that message and print nothing. The same run with --append must succeed. Each sqlite row must carry run_id and probe: the run_id must match the runs table, and the probe must match the host name.